The group download's login and dial-up checks are now handed over as a collaborator when it is built, instead of optional hooks set afterwards. This timing program still builds the download the old way, so it no longer compiles. It needs updating so it keeps running and keeps measuring downloads.

In TProgram, the timing harness builds TGroupDownload from Store, Tasks, Runner, Client, Settings and TClock::System(), and it never sets any hooks. The constructor now also takes a checks object, so the program has to supply one. I don't want real checks here. Those would ask the user to log in or start a dial-up connection, and that would stall an unattended timing run and skew the medians. The download fixture in the tests already builds the same object graph and passes a TScriptedTaskChecks member. I'll do the same: include ScriptedTaskChecks.h, declare a Checks member, and pass it in.

Declaration order matters. Checks must be declared before Download so that it is constructed first and the reference stays valid. I still need to confirm that the scripted auth answer defaults to "allow". If it does not, every queued download would be dropped as a cancelled login. A check is that the program builds and still queues and times downloads without prompting.